On screens with a display scale factor other than 1, the window's bold captions on labels and buttons do not render as crisply as the rest of the interface, or come out at a different size than intended. They should look like bold text drawn natively at the screen's resolution. At a scale factor of 1, and for non-bold text, drawing should stay as it is.

Today nothing in this file affects how text is drawn: it only sets up the fonts. Every caption therefore goes through the style's ordinary drawItemText. That draws in logical coordinates at the logical font size, and the device pixel ratio scales the result afterwards. For the heavy bold fonts the window uses, this is probably where the trouble comes from: the glyphs are laid out for the small logical size and then enlarged, rather than laid out for the real pixel size. My plan is a proxy style that overrides drawItemText. It undoes the painter's scale, multiplies the font and the target rectangle by devicePixelRatioF, and draws at the true size. The font and scale are restored afterwards through save and restore.

It must only step in when it can do so correctly. I fall back to the base style when the ratio is exactly 1.0, when the font is not bold, or when the world transform is more than a translation, since rotation or extra scaling would break the simple rescale. Fonts may be sized in points or in pixels, so I scale whichever of the two is set, and round the pixel size. The scaled rectangle goes through QRectF and is then rounded. The class declaration in the header still needs a look, as does where the style gets installed, probably in the window setup. A test should draw a bold caption at ratio 2 and check that the font the painter ends up with is doubled. It should also check that non-bold text, or text at ratio 1, passes straight through unchanged.